Many on/off fields in the game's play state, such as pause, level won, leave game, console open, serve pending and the capsule switches, are stored as ints holding 0 or 1. This mixes real flags with real counters and timers in the same declarations, so a reader cannot tell which is which. It also lets code do arithmetic or compare against 1 on what should be yes/no state. These flags should become true booleans, with the genuine counters and multi-state values left as numbers. The tests that set and check them should read as yes/no checks.

Today PlayState declares nearly everything as int. Real switches like gameFrozen, levelWon, restartLevel, leaveGame, consoleOpen, servePending, shipLeaving and sceneBuilt share declarations with frame counters like glueHoldFrames, fireTimer and laserCooldown. The frame-loop, new-game and level-start tests follow that style. They assign 1 and compare with EXPECT_EQ(flag, 1) or EXPECT_EQ(flag, 0). Nothing breaks, but the types hide intent, and no test depends on the flags being ints.

I am turning the yes/no fields into bool with false or true defaults. The trickier part is deciding what stays numeric. glueHoldFrames, enlargeStep, malusKind, the cooldowns and countdowns, pauseTicker and maxMonsters are counts or kinds. chaingunActive looks like a flag but is not. As I understand it, 0 means no gun, 1 means just given with ammunition and aim still to set, and 2 means in hand. So it stays int, and I'll write that down in a comment beside it. In Ball, teleported and stuck are plain switches and become bool. lastChanceLeft and levelsLocked start at true, so their defaults have to carry over exactly.

This test file mostly needs a mechanical switch from EXPECT_EQ against 0 or 1 to EXPECT_FALSE and EXPECT_TRUE, and from assigning 1 to assigning true. I prefer that to comparing bools with EXPECT_EQ(x, true), which reads worse and prints less helpfully. The settings fields effectsEnabled and joystickEnabled get the same treatment in these checks. Whether settings itself becomes bool still needs a look. Either way EXPECT_TRUE and EXPECT_FALSE work on both types.

Two spots are not mechanical. In the level-start reset test, one chained assignment sets laserOn, missileArmed, fireTimer, glueHoldFrames and shipLeaving to 1. After the change that chain mixes bool and int, with int values flowing into bools through the chain. That still compiles, but it is murky, so I'll split it: the three flags get true, and fireTimer and glueHoldFrames get 1. The check after ResetLevelState sums all five and expects zero. Summing bools with ints works, but it is exactly the arithmetic-on-flags habit I want gone. I'll check the flags together with a single EXPECT_FALSE over their logical or, and keep the counters as a sum expected to be zero. The new-game test chains leaveGame, gameWon and levelWon to 1. All three become bool, so that chain can simply take true.

Beyond this file, the level-exit tests and the Taron fight tests need the same rewrite of their flag assignments and checks. The game code that sets or reads these fields probably needs a look too. Any place that increments a flag, adds flags together, compares one to 1, or stores one through an int pointer or a save format would change meaning or fail to build. I'll have to search for uses of each renamed field, especially in serialisation or journal code, if any exists.

The tests should keep pinning the same behaviour with the new types. Escape freezes and a second Escape leaves. P toggles on release and not on hold. Hot keys are ignored while the console is open. A timed level's countdown runs while frozen and ends in a win. A lost level does not count down. A won level waits for a fresh click. NewGameValues clears leaveGame and gameWon and sets lastChanceLeft and levelsLocked. ResetLevelState clears the switches and counters while keeping score, lives and letters, and it leaves servePending set after StartLevel.